Settlement depends on the whole application state even though it only needs the player's preferences (tax rate, Lucky consolation multipliers and bonuses) and whether tax was paid. Because of this, tests must build a full app state just to price a slip, and the tax-paid choice is passed as a 0/1 integer. Settlement should take only the terms it actually uses, with tax-paid as a real yes/no. The settlement tests should be updated to match, and every worked return should stay exactly as it is now.

Today the settlement tests build their inputs through test::startApp, which takes an integer tax-paid flag and returns an AppState. The prefs helper then writes lucky15Consolation and lucky15Bonus straight onto that app state. Every Worked case carries an AppState member that defaults to startApp(). The case loop and the stakes-about test pass that app into settleWin, settleEd, winStakesAbout and edStakesAbout. So the tests depend on the engine's full application state, which holds much more than settlement ever reads.

The reason is in the engine's signatures. settleWin, settleEd and settleWwpp take a const AppState&, and the settlement code has a local luckyTerms that picks the consolation and bonus from app fields by selection count. The tax factor also lives on the app state as a stored taxFactor. What settlement really needs is a small set of values: the preferences and whether tax was paid. I'm moving the engine to a dedicated settlement-terms value that holds a preferences struct plus the tax-paid choice, built by a settlementTerms(preferences, taxPaid) function. The settlement header will include that value's header in place of app_state.h. luckyTerms will read from settlement.preferences.

I could keep AppState and add an adapter, or pass the individual numbers as parameters. An adapter would leave the coupling in place. Loose parameters would make every settle call longer, and the stakes-about and multiple helpers would all need the same list repeated. A single terms value keeps one argument and removes the dependency, so that is what I'm doing.

In this test file the change is mechanical, but a few details need care. prefs returns the terms value and takes a bool, and it sets the Lucky fields through terms.preferences. Worked's default member becomes test::startTerms(). The call sites that passed 0 or 1 now pass false or true: the lone-winner case uses false, and the non-runner-cancels-consolation case uses true. I need to keep that true so the expected 5500 + 1090 + 5500 still lines up with tax being paid. The E/D non-runner case likewise moves to startTerms(true). The stakes-about test holds a const terms value instead of a const app. The settle call in the loop gets longer, so I'll wrap it for line length.

Elsewhere, test::startTerms has to exist in the test helpers, presumably in place of startApp. The random-slip property file has to build preferences, set taxRatePercent rather than a precomputed tax factor, and derive terms from them. I'll still need to check any other callers of the settle functions, such as the line-by-line working and the UI code that holds the app state. Those callers will have to build the terms from their own preferences before settling.

Since this is a refactor, the test's job is to show that nothing moves. Every worked return stays the same value to the hundredth of a penny: 14500 for the Lucky 15 lone winner, 104000 for the all-winners bonus case, 72000 for the Yankee with no bonus, and 2180 for the tax-paid E/D non-runner. The bet counts stay the same too. The stakes-about expectations (2000, 0, 1400, 2000, 200 + 3200 and 2200) must also hold unchanged. If any of these shift, it means the terms are passing tax or Lucky settings through differently from the app state.